Loading a large picture, turning or cutting it, and printing the poster all run on the window's own thread, so the window freezes for seconds. These operations should run in the background while the window keeps repainting. Input that would change the picture or the poster has to wait until the work ends, and quitting stays blocked meanwhile.

Today PrintBtnClick sets PrintJobRunning and drives the progress bar by calling processEvents from the page callback. MakeEdit holds a WaitCursor and computes EditedPicture on the window's thread. The flag only guards printing. I am moving this work onto a single job thread and widening the flag to JobRunning, which covers loads, picture operations and prints. UndoPicture, RedoPicture and TakesDrops check it. A scan that completes during a job is queued in AfterJob and replayed once the job ends, so the picture never changes under the job. The job's event loop holds back window-system input. Synthesised clicks, keys and drops bypass that queue, so an event filter refuses them.

The rename touches every user of the flag, and this drop test, which sets it, is one of them. It keeps its meaning: with JobRunning set, a drop is refused and the width stays at 320. After the flag is cleared, the same drop loads the files. The PosterWindow test should pin down that the flag is false again after the test page goes out. A JobStarts hook lets tests hold a real job while they act on the window.